The command journal carries its own copy of two routines that other code in the project also needs. One encodes splice text as hex and decodes it back. The other writes the journal to a temporary file beside it and renames it into place. A document save and a file copy have near-identical copies that already differ in small ways. Each copy treats short writes, interrupted writes, permissions and failure cleanup slightly differently, so a fix in one leaves the others behind. I want one shared behaviour for these, with the journal using it. The journal's on-disk format and its replace-whole-file guarantee must not change.

Right now ECommandJournal::Write builds the whole journal text, then calls mkstemp on path_ plus ".XXXXXX". It loops write, retrying on EINTR, then runs fsync and close, and renames over the journal. On any failure it unlinks the temp file. Read and Write use Hex and Unhex from a file-local anonymous namespace. Save in the document cache does the same mkstemp-write-fsync-rename steps by hand, with a different loop that does not retry EINTR. The file-copy code has its own Fd guard and WriteAll. These are three variants of one idea, and they have already drifted. None of them syncs the containing folder after the rename, so the rename itself may not survive a crash.

I'm moving the atomic write into the whole-file platform code as WriteFileAtomically(path, bytes, mode). It runs a single WriteAll that retries EINTR and turns a zero-length write into EIO. It does fchmod to the requested mode, then fsync, close and rename. On failure it unlinks the temp file and keeps the first errno. On success it fsyncs the parent folder, and that sync's result is not checked, so a folder that can't be opened doesn't turn a good write into a failure. Save passes the existing file's mode. The journal passes 0600, so its file gets an explicit mode instead of whatever mkstemp left. I'm making one helper rather than keeping per-caller copies because the callers only differ in the mode. The copy code's Fd becomes a shared UniqueFd.

The hex pair moves into the strings module as HexOfBytes and BytesOfHex. Unhex mapped any character blindly, so a non-hex digit decoded to garbage. BytesOfHex stops at the first invalid pair instead. As before, it ignores a trailing odd character. Since the journal only ever writes lowercase hex, valid journals read back unchanged. The now-unused fcntl, unistd, cerrno and cstdlib includes come out of the journal file.

Tests should check three things. First, HexOfBytes then BytesOfHex round-trips every byte value, including NUL and 0xff. Second, BytesOfHex stops at an invalid digit. Third, a journal Write followed by Read gives back equal entries with splice text intact. I'd also check that WriteFileAtomically leaves no temp file after a failure, and that the target ends up with the requested mode.